When lumaveractl cannot open a port because of a lock file, it only prints the general failure. It gives no hint of what to do next, so a user with a stale or foreign lock is left guessing. It should explain that if no program is using the port, the lock file's owner or root can remove it. Opening on a busy machine is also slow, because looking for other programs that hold the device takes time. That look should not add to the time the user waits for the command.

In runOnModule, when the direct open fails, the code already prints advice for a port held by another program. It tells the user to close that program or have it let go. A Locked fault gets nothing extra, even though its fix is different. The user needs to know that a lock can outlive its program and that the file's owner or root can delete it. I am adding a second branch on opened.fault == OpenFault::Locked beside the existing advice, still returning ExitPort.

The look for holding programs, which the serial layer now runs when it refuses an open, is the slow part. I start a HolderLookAhead at the very top of main, before QCoreApplication and option parsing, so that work overlaps with everything that happens before the open. I hold it in a std::optional so I can drop it early. The station command inspects each port as modules arrive, so there the look-ahead is wasted work, and I reset it before PrepareStation. I did not move the look into runOnModule itself, because that would forfeit the overlap. What HolderLookAhead actually caches, and whether a later open really uses it, still needs checking in the link code. Tests should confirm that a Locked open prints the new hint and exits with ExitPort. They should also confirm the station path behaves the same without the look-ahead.